The test that checks the SSE2 and AVX2 blend kernels against their scalar forms is weaker than it looks. Each run draws a new random seed, so a failure seen once may never come back. The random pixels change alpha at every pixel, so they rarely form the long transparent or opaque stretches that real component spans have. And the AVX2 lerp check reuses a buffer that the SSE2 kernel has already filled with the right answer, so it can pass even if the AVX2 kernel does nothing. I want a reproducible test whose inputs look like real component spans and whose AVX2 checks cannot pass by accident.

Today `VectorFormsMatchTheScalarForms` seeds a `std::mt19937` from `std::random_device` and runs 30 rounds. Each round compares `blendRun`, `lerpRows` and `blendResampled` against per-pixel `store` and `lerp`, and compares the AVX2 versions too when `__builtin_cpu_supports("avx2")` is true. `randomPixels` draws a new alpha for every pixel: 0 a quarter of the time, 255 a quarter of the time, anything otherwise. Each channel is then drawn from 0 to `a`, so the pixel stays valid premultiplied.

I see three weaknesses. The first is the seed. It is printed on failure, but every run differs, so CI gets a flaky test rather than a stable one. The second is the pixels. Vector kernels usually work on groups of pixels, and any path that handles a group that is all transparent or all opaque is only reached when neighbouring pixels share an alpha. With a fresh alpha per pixel, that rarely happens. The edge alphas 1 and 254 are also just part of the uniform draw, yet they are where rounding most often goes wrong. The third is a real hole. `lerpRowsAvx2` writes into `mixed`, which `lerpRows` has already filled with the correct result, so an AVX2 kernel that wrote nothing, or stopped early on the tail, would still compare equal.

For the seed I'll use the shared `seededRng` helper from `support/TestSeed.h`, passing this test its own index, 5. The Blend tests in the other file take indices 1 and 2, which keeps the streams apart. Because the run is now reproducible, the assertion messages can report the round, which is what a reader needs to find the failing case. I am not writing a local seed scheme, because the Blend tests are moving to the same helper and the seed should be handled the same way everywhere. Since the seed is fixed, I can afford more rounds, so I'm going from 30 to 300.

For the pixels, `randomPixels` will write runs of 1 to 9 pixels that share one alpha, drawn from `hardAlpha` in `support/Fixtures.h`. Its intent is the one stated in the new comment: transparent, opaque, 1, 254 or anything. The loop must stop at `n` partway through a run, and `n` can be as small as 1, so the run loop checks both its own count and `i < n`. A transparent run still gets zero channels, and the other channels are still drawn from 0 to `a`, so every pixel stays premultiplied. Pixels with alpha 1 can only have channels of 0 or 1, which is exactly the narrow case I want covered.

For the AVX2 lerp check, I'll give `lerpRowsAvx2` its own output vector filled with `0xDEADBEEF`. Any pixel the kernel fails to write will then show up as a mismatch. The `blendRunAvx2` and `blendResampledAvx2` checks already reset `v` from `d` first, so they are fine as they are.

The include paths have to work when written as `support/...` rather than `../support/...`, since the Blend test now uses that form as well. The build's include directories probably need a look to confirm that. The kernel selection is also moving: `kernelsHere` is going away, and `BlendJob` is taking an explicit `BlendKernels`, so the Blend tests can run every kernel set through `blendOver`. This test still calls the free kernel functions directly. What it must guarantee is that each SSE2 and AVX2 kernel gives bit-for-bit the scalar result on realistic alpha runs, with all the edge alphas, for lengths from 1 to 97, and from a fixed seed.